Selecting a run of connected lines by picking a first line and then a last one has three problems. It only walks away from the first pick, so a last line that lies the other way round is never reached. A run over terrain lines carries on past places where another terrain line crosses or touches it without sharing a survey point. When a run stops short, it cannot say why except by reading the stop point's link count. Runs should take the shorter way to the clicked line and stop at terrain crossings. Each stop should report its real cause, including where the crossing is.

Today WalkRun goes from `first` away from `p0` through points with exactly two attached lines. It ends when `last` is appended, or at a branch or a free end. The caller learns nothing about why it ended. SelectRun guesses the reason from `GetLinkCount() > 2` at the last point, and it only ever walks the one direction the first pick implies. A last line behind the first pick stops at whatever comes first that way. Terrain lines that meet without a shared survey point are invisible to the walk.

I want LineRun to record the reason in a RunStop value: reached, branch, free end, or crossing. For a crossing it also keeps the meeting point, so the message can name it. It also keeps `otherWay`, the number of lines the other direction needed when it also reached `last`. Later steps can then say the choice was ambiguous. Terrain junction detection is an opt-in `terrainJunctions` argument that defaults to false, so other callers of WalkRun keep their behaviour. It looks for another terrain line lying on a run point, leaving out that point's own lines. It also looks for one crossing or touching a line between its ends, leaving out the first and last lines, because the user picked those.

ChooseRun walks both ways and takes the one that reaches `last` with fewer lines. It walks away from `clickedEnd` on a tie. It also does so when `last` meets `first` at `clickedEnd`, since then the other way would go all round a ring. If neither way reaches `last`, it returns the walk away from `clickedEnd`, whose stop tells where it ended. The first pick then has to become `run.points.front()`, because the run may start from the other end. Tests should pin down the shorter-way choice, the tie and ring cases, a terrain crossing stop, and the stop messages now built from `run.stop`.